When a member is opened in its default application and the user saves changes there, those changes stay in a temporary copy and never reach the archive. Saved changes should be offered back into the archive in the member's place, just as Edit file already does.

Today, putting an edited copy back is a function private to the edit command. It takes the TF_Editform for the copy's path and reads the member's name and stored name from the session's current selection. That works for the editor, which is modal. An outside program, though, can save long after the user has selected another member. It could also save after another archive has been opened, so relying on the session's selection would write back the wrong member. I'll make writeBack public and pass everything it needs in an EditedCopy: the listed name, the stored bytes, the copy's folder and the copy's path. The open command can then capture these when it fetches the member, and check that the archive path still matches before calling.

The behaviour should stay the same. The add goes through a new archive, so a failure leaves the archive untouched. The copy is moved in, so it disappears only on success. The old entry is deleted by its stored bytes only after the add has taken the copy and the names differ. An encrypted member without a known password asks before going back in the clear. The listing is read again either way. The editor path has to build an EditedCopy instead of passing the form. Tests should check that the stored name used is the captured one, not the current selection, that a failed add leaves the copy in place and reports false, and that the no-password prompt still appears.